Today a memory engine can only be built through the provider registries: the constructor looks up the LLM, embedder and vector store by the provider names in the configuration. A caller that already holds typed settings, or ready provider objects, has no way to hand them to the engine. It has to register providers globally or route everything through name lookup first. We want to be able to build an engine on a validated configuration with providers we built ourselves. That engine should still pick up the ambient engine switches and refuse to start when a provider is missing.

Right now the MemoryBase constructor takes only the configuration and the switches. After its null check it calls LlmFactory::create, EmbedderFactory::create (which also receives the vector-store section's config as a Value) and VectorStoreFactory::create itself, and only then opens the SQLiteManager history store. So construction and registry lookup cannot be separated. The in-process client wants to give the engine the library's own providers as objects, and for that it needs a constructor that does no lookup at all.

I'll add a small aggregate, EngineParts, holding shared pointers to LLMBase, EmbeddingBase and VectorStoreBase. MemoryBase, AsyncMemory and Memory will take it as a constructor argument. The registry path moves into a static EngineParts::from_registries. It keeps the order LLM, embedder, vector store and passes each factory's errors through unchanged, so from_config behaves as before: validate, build the parts, construct. I considered an optional-override scheme, where the constructor uses a handed-in part or falls back to the registry. I rejected it. A missing part would silently become a lookup by a provider name that may be unknown. It is cleaner to refuse a missing part with ValueError next to the existing config check and leave lookup to callers who ask for it.

There is also a new AsyncMemory::create(config, parts). It takes current_switches(), so it behaves like from_config without explicit switches and honours the innermost ScopedEngineSwitches. A bare constructor call would default the switches instead, which is easy to get wrong. The read generation is still derived from switches_ after the checks, so nothing changes there.

Memory::from_config needs the same rewiring as the async one, and every other direct constructor call must now pass parts. A test should do several things. First, validate a config whose vector_store provider no registry knows. Then create an engine from hand-built OpenAI LLM and embedder objects plus a fake vector store inside a scope that sets V1. It should assert that config, llm, embedding_model and vector_store are the very objects handed in, and that the read contract reflects V1. Finally, it should check that dropping each part in turn throws ValueError.